Folders whose names contain more than four double quotes break syncing against Dovecot, which sends such names as literals. When a name starts the way the server's own lines do, such as "+ ..." or the tag of the pending command, the client does not read the literal as part of the answer. The round then stalls or ends in error, and those folders never sync. Every round should complete, both quiet ones and ones with new mail, and every folder should sync normally whatever its name looks like.

The framer treats a line ending in "{n}" as announcing a literal only where one can stand. Outside FETCH message data it applies a defensive check: if the would-be literal holds a line beginning with the pending command's tag, "+" or "* BYE", it decides this is no literal but the server's own line. That check guards against an unknown answer ending in a brace number. But a LIST, LSUB or STATUS answer legitimately carries a mailbox name as a literal, and Dovecot does exactly that for names with many quotes. A folder called "+ \"a\" \"b\" \"c\"" or "A4 \"q\" \"r\" \"s\"" therefore gets cut off at the brace. Its bytes are read as a continuation request or a completion, and the command ends up waiting for a completion it has already consumed, or one that never came.

The grammar, not the content, should decide. I'll give the framer a way to classify an answer from its first line, through a kind_of helper over tables of untagged names. In answers whose grammar has a string (LIST, LSUB, STATUS, XLIST, NAMESPACE, ID, METADATA, QUOTA and the like), a literal is taken by its count whatever it holds, just as FETCH data already is. Answers made only of numbers, atoms and flags (CAPABILITY, FLAGS, SEARCH, EXISTS, EXPUNGE, status answers) can never end in a literal. The content check stays only for answers the client does not recognise. Widening the content check would not work, because a folder name is chosen by whoever created it and can imitate any line. Matching of the answer name probably needs to ignore case, since a lowercase "list" should count too.

Tests should cover this at two levels. In the framer tests, LIST, LSUB, lowercase list and STATUS literals holding "+", a tag or "* BYE" must each be kept whole. A brace after SEARCH, CAPABILITY or EXISTS must end the answer at that line. Against a real Dovecot, I'll create three such folders with mail, sync two rounds with a delivery in between, and then assert three things: no error progress events, one folder row per odd name, and the exact folder-to-subject pairs, including INBOX and Archive.